When the list window is opened with its Command1 button after the bar window (Form10) has been hidden by dragging "M", the bar stays hidden unless the list has the normal heading and more than 499 records. In other cases, such as a small list or moved columns, and especially a list of marked records with "TOP/修正" off, the user then has no way to move on or leave. Opening the list should bring the hidden bar back as it was left.

Today Command1_Click only touches the bar inside the branch where the grid's BackColorFixed is kNormalHeading, and even there only when M.iRECCNT > 499. That branch toggles the bar: it hides it and moves the window to the stored left position, or it shows it along with the twenty-row layout. For any other list the bar is left as it is. If the bar was hidden earlier by the "M" drag, it stays hidden. This list never takes the bar away and brings it back, so nothing restores it. For the marked-records list with "TOP/修正" off, that is a dead end.

I fold the record-count test into the outer condition so that the toggle keeps exactly its current scope. I add an else branch that looks up Form10 through P.loadedForm, not P.form. That way a bar that was never loaded is not created, and a bar that is already visible is left alone. When the bar comes back and the list sits at Top() == 0, I push the list down by the bar's height so the two do not overlap. One side effect needs a look: setBusy(P, true) now runs only on the toggle path, not for every normal-heading list. I need to check whether the smaller lists depend on that busy state. A test should hide the bar, open a small or column-moved list, and check that the bar is visible again and the list sits below it.